The per-node protocol and address breakdowns are being moved from separate linked-list node types to a single flat breakdown entry kind. The analysis-memory tests still use the old address-node type when they look up an address breakdown, so they no longer build. They need to keep checking the same counting behaviour against the new breakdown entries, under both replay and look-up counting.

The AnalysisMemory tests are parameterized on a bool, which is probably count replay versus look-up. In ExistingNodesGoOnCounting, the breakdown returned by ip->stats.FindAddress("192.168.1.1") is held as a const AddressNode*, and the test reads its packets field before and after feeding the known record five more times. FindAddress now returns a const BreakdownEntry*, and that entry still has packets. So the only fix needed is the declared type. The null check and the "keeps counting" assertion stay as they are, and I don't need auto to hide the type. Nothing else in this file seems to touch children lists or name buffers, but the rest of the file still needs a look to confirm that.

While I'm in the file, I also want to move INSTANTIATE_TEST_SUITE_P for ByReplayAndLookUp down to the end of the anonymous namespace. At present it sits between the last parameterized test and the plain AnalysisMemoryBudget test. Putting it last keeps the instantiation after every TEST_P it covers, which is where readers expect it, and it changes neither test names nor parameters. The test should still pin down that an existing address breakdown entry goes on counting once the budget is reached, in both modes.